The Polish compound splitter breaks up words like "nieumarłymi" ("the undead") into "nie umarłymi" ("not the dead"). Past-participle adjectives joined to "nie" often form a word of their own, so they should be left joined. Short plain adjectives like "niemiłego" should still split into "nie miłego".

In compoundParts, when the negation prefix comes before a verb, the code keeps the word if the morphology knows it and otherwise splits after the prefix. Any other rest falls through to splitting. An adjective built on a verb's past, such as umarły or dojrzały, is not a verb, so "nieumarłymi" gets split even though "nieumarły" is a noun in common use. I'll add a check after the verb branch. If any of restStems ends with the language's past-adjective ending and is long enough, return nullopt. The ending goes in Language as pastAdjectiveEnding, set to "ły" for Polish and left empty elsewhere. I need to confirm that an empty ending really matches nothing in other languages, because ends_with of an empty string is true.

Plain adjectives like miły and biały also end in "ły". So I require the decoded stem to be at least 6 characters long. This is a length heuristic, not a grammatical test. The test should keep "nieumarłymi" joined while still splitting "niemiłego".